The purchase-receipt form handles the note's units of work itself. That covers saving the header, saving and deleting items, rolling back ledger bookings, restoring what the user typed after a refusal, and remembering the receipt date. The logic is tangled into the window and hard to reuse or test. Move that behaviour out of the window while keeping its user-visible behaviour the same. This includes refusing receipts dated outside the books while leaving the record in edit.

Today TfCad_Entrada_Compra owns a private gravaNota that opens a StockUnitOfWork on qryEdicao's database and tracks the note when seq is positive. It runs the write, commits, sets Sistema.DadosAlterados, and on InsufficientStock shows the message and returns false. Alongside it, anonymous helpers guarda and devolve snapshot the typed fields and reopen the dataset after a rollback. The window also keeps m_dataLembrada for DataRecebimentoLembrada and clears it in actNovoExecute. All of this is note-level policy living inside a form. I'm moving it into a MovementNoteController built after the datasets exist, from the entry type's code, qryEdicao and qryProdutoNf, and held in a unique_ptr.

In the header I only forward-declare the controller. That forces a destructor declared in the header and defaulted in the source. DataRecebimentoLembrada stops being inline and forwards to rememberedDate(), and actNovoExecute calls headerNew() instead of clearing the date. actGravarExecute and the item save and delete paths have to go through the controller too. The tag-9 silent save with its scope guard stays in the window. A test should pin down a receipt dated 2023-12-20, before the inventory's month, even in administrator mode. It must be refused with the "A DATA DO RECEBIMENTO deve ser maior" message, the header must stay editing, and NOTA_FISCAL must stay empty.